There is no way to find out how many times a search term occurs in a file. Locating matches one at a time forward or backward works, but users also want a total match count, with or without ignoring case, in a single pass even on very large files.

Today `find_in_range` reads the file in windows and stops at the first or last hit. Counting by calling it in a loop would re-read windows and cost a call per match, so I want one forward pass that declares the count beside it and reuses `k_find_window` as the default. Each window is read with an overlap of the needle's length minus one, so a match crossing a boundary is still seen. A hit that starts at or beyond the window's end is left for the next window, so nothing is counted twice. The positioned-read loop should become a shared helper, `read_piece`, that returns short when the file ends.

Matches do not overlap: after each hit the search resumes at its end. That resume point has to carry into the next window. An empty needle, or a size smaller than the needle, gives zero. With `ignore_case`, the buffer is ASCII-folded, and the needle is probably expected to be folded already. A file that ends early stops the loop.

Counting calls `search_first` many times, so its fallback to `memmem` should kick in sooner. Digits are common in logs, so they should rank as more common when the rare byte is chosen. The existing agreement test should compare the count against a plain non-overlapping `std::string::find` loop, across window sizes and case folding.